The proportional-channel assignment page (frame 17 of the configuration dialog) shows twelve function pickers per channel in a bare two-column grid, with nothing saying what each picker means. A user cannot tell which picker is for holding the stick in a position, for a short flick into it, or for a long hold, or which of the four travel positions it belongs to. Lay the pickers out as a labelled table instead: one column per kind of activation, each with a caption and its kind below it, and one row per position A to D. That way the assignment can be read and set correctly.

At present kanaele_aufbauen creates pickers 84 through 263 on fra_config[17]. Each channel's block of twelve shares the same twelve places, and only the first block (c ≤ 95) stays visible. The place comes from (c - 84) % 12. Dividing that by 6 gives the column, at x 1500 or 4500. Taking it modulo 6 gives the row, in 300-twip steps from y 600. Nothing labels any of it. The twelve slots are really three kinds times four positions, and the six-by-two grid hides that structure completely.

I want to regroup the same index as k / 4 for the kind column and k % 4 for the position row. The three columns would then be static, short and long, and the rows A to D. Above each column go two captions: the column name, and beneath it the kind in brackets, "(statisch)" or "(Memory)". Each row gets a letter label on the left. For the column captions I add a new control array, lab_prop_belegung, which the constructor initialises. It probably also needs a member declaration in the header and a matching entry in the form definition, and both still need a look.

The caption indices are odd. The titles use 0..2 and the kinds use 5, 3, 4, following the pairing in the comment (343/352, 344/346, 345/346). Indices 3 to 5 must not collide with 0 to 2, and they don't. For the row letters I reuse lab_konfig with indices 1100 to 1103. I still need to check that nothing else in lab_konfig uses that range. I keep the existing visibility rule, so only the first channel's twelve pickers show. Channel switching then keeps working by toggling visibility with no layout change, and the labels are shared by all channels. Inside the block I rename the local row index to k, which shadows the outer auto& k = *this. That is harmless there, but I should be aware of it.

The geometry has to fit inside the frame. Three columns at 420 + 2350·g with a width of 2300 reach about 7420. The last row ends at 900 + 3·360 + feld_hoehe, well above lab_prop_verfuegbar at y 4000. A test should pin down where picker 84 + k lands for each k, and that 96 onwards stay hidden. It should also check that captions 0 to 5 and the labels 1100 to 1103 exist with the expected text.